The round map's goal ring does not show where a target actually counts. A helicopter counts as reaching a target anywhere inside a sphere of the target's radius plus the mover's 5 m. The ring should be exactly as wide as a hover above it still reaches, at the map's scale. Targets too small to ring at that scale should show as a visible dot, not a ring wider than the target. A mission's search point should show as a filled area where to look, not as a second ring around the goal. Otherwise pilots hover inside the drawn ring and nothing happens. Please add a rendering test that holds the map to this.

The goal drawing on the round map is being reworked. The ring size will come from the same reach the mission logic uses, scaled by pixels per metre of the terrain. Small rings collapse to a rimmed dot, and the search point becomes a soft patch drawn under the ring. The mission logic side has its own test that every height within the ring's height, just inside its edge, reaches the target. What the HUD tests lack is a check on the pixels: that the ring drawn on screen has that width and sits where the target is.

The geometry I want to pin is the one the test comment states. The reach is the target radius plus 5 m. The ring is that sphere cut three quarters of the reach above its middle, so its radius is the square root of reach² minus 0.5625·reach². The map spans the 25 km terrain over two screen heights, so a metre is 2·kH/25000 pixels. I put the goal 2.5 km from the hull along z. That keeps it well inside the round map and clear of the arrow, and its centre should land 2500·pixelsPerMetre from the map middle at (125, 125).

To measure the ring, I compare each frame against a bare frame drawn with no target. I collect the pixels that changed and read as bright yellow (red and green over 200, blue under 80). Their mean gives the centre, and the largest distance from it plus half a pixel gives the outer edge. Taking only changed pixels keeps terrain colours that happen to be yellowish from polluting the measure. I set gMapPulse to zero before every draw so that any pulse in the search patch's tint cannot make frames differ. I check two cases, 2000 m and 600 m, each with a 1.5 pixel tolerance on the edge and on the distance, and each needing more than 20 pixels so an empty match fails loudly.

The farm's 60 m is the edge case. At this scale a metre is about a fiftieth of a pixel, so the ring would be under the minimum. It has to become a dot whose yellow reaches no further than 2.5 pixels from its centre. A ring around it, or a second ring from the search point, would fail that. For the search patch, I draw with no target and the search flag set, then walk the annulus from 3 pixels out to half the search radius, 0.92·30·2·kH/kW. Every pixel in it must differ from bare, so the patch is filled to its middle rather than outlined. I require more than 50 pixels in that annulus so the count means something.

The mission part is a single type 1 part with one point target and no object index. I switch the target count to zero when the radius is zero, so the bare and search-only frames draw no ring. Afterwards I reset gMission, gControlledHeli and the vehicle instance globals so later tests in the fixture start clean. I also keep the ring and farm frames as ppm files for inspection when the test fails.

Alongside the drawing, the first-flight lighthouse text changes to name both heights, above 30 m and below 90 m, since the ring now shows width and not height. An overlay test also flies the farm rescue's first part and hovers 40 m from the farm's middle, 30 m over the ground, to end the part. Those live elsewhere. This test only has to hold the map's pixels to the counting geometry.